The window now has two new ways to pick what goes into the cursor. `pixelwick --fit PICTURE` starts with the whole picture shrunk to fit. Without it, the user drags the picture with the mouse to choose which part Ctrl+S writes.

Neither is checked the way a person uses them: a real window on a real desktop, a real mouse, and a screen that may be scaled. A wrong offset, swapped axes or a confusion between logical and device pixels would write the wrong cursor and no test would notice. We want an end-to-end check of both, at normal and doubled scale.

This desktop test file runs the real window under an X server with a window manager. So far it only checks that closing the window while a picture is read ends the program cleanly. The new behaviour concerns what ends up in the written cursor: the fitted whole picture, or the part the mouse dragged into view. Nothing here pins either down. A widget-level test sending synthetic mouse events would skip the parts most likely to break: the window manager, real pointer motion, and Qt's scaling between logical and device pixels.

So I plan a data-driven test that runs pixelwick with `QT_SCALE_FACTOR` at 1 and at 2. Each scale gets one `--fit` row and one dragged row. The input is a picture I can reason about exactly. It is a 256 by 256 white square with a black 128 by 128 block starting at 64, 64, saved with QImage and QPainter into a temporary directory that serves as the working directory. Fitted into a 32 by 32 cursor, the scale-down is 8, so the block has to land on 8..23 in both axes.

For the dragged row, the part should begin at picture pixel 50, 52. I chose unequal numbers so that swapped x and y show up. With that offset, cursor pixel 14, 12 is the first black one, which puts the block's edge inside the cursor and catches off-by-one errors at the boundary.

The drag starts at preview pixel 20, 20 (the preview sits at 40, 40 in the window) and moves up and left by the offset. That takes the pointer out of the preview, so it also checks that a drag keeps following the pointer beyond the preview's edge. I go through a midpoint before the end. A single jump from press to release may not register as movement at all.

Each logical pixel becomes a screen position by multiplying by the scale and adding half the scale. That lands on the middle of the device pixels rather than on a seam where rounding could go either way.

Timing needs care. I wait until the window title starts with `square.png`, because the title is set only once the picture has been read. Sending Ctrl+S earlier would write nothing, or write the wrong thing. After Ctrl+S, I wait for `square.cur` to reach the size a 32 by 32 cursor file should have, 326 bytes. Only then do I read it and compare every pixel against black or white through the existing `lookAt` helper. Finally, Ctrl+Q closes the window and I wait for the process to finish, so no window is left behind between rows.

Alongside this, the help text has to mention `--fit`, and the window-sources test should check for it. The helpers I lean on here, `windowOf`, `tool`, `readAll` and `lookAt`, probably live in the shared test support, and I still need to confirm they behave as I expect with a scaled display. The file's opening comment should also say that the mouse now drags the picture. What the test must pin down is exact: at both scales, the fitted cursor holds the block at 8..23, and the dragged cursor holds the picture from 50, 52 onward, pixel for pixel.